Several UI tests each build the expected "PATH :" or "Pathname" text by upper-casing a directory path inline, in slightly different ways. The tests should share one way of capitalizing an expected path, so the expectations stay consistent and short and read clearly.

In the VanishingDirectory test, the expected PATH row is built by copying listed.Path() plus "pic.gif/" and upper-casing each character through an unsigned char cast. The chooser test and the video-modes test do the same job with immediately invoked lambdas, and they call toupper on a plain char with no cast. That is three copies of one idea, and they do not even agree on the cast. I am adding a Capitals helper to the shared test support screen_text header, in the huemill::testing namespace, and having each test call it inline. A helper on the production side is not the right fit here, because these expectations describe how the screen shows a path, and that belongs with the test utilities.

The helper should convert through unsigned char. That way bytes above 127 in a temp-dir path cannot hit undefined behaviour in toupper. Other characters such as '/' and ':' stay as they are. These assertions should keep checking exactly what they checked before: row 8 reads "PATH :" followed by the capitalized path plus "PIC.GIF/", at both key indices. This file probably needs the support header included, or a using declaration, if it does not already reach Capitals unqualified.